When the sysop drops to a shell and the caller hangs up, or the BBS asks the door to end, nothing notices until the shell exits by hand. The shell should be ended and the door should react at once. Separately, a local call with no screen anyone can see should fail at start-up with a clear reason. Today it runs out its inactivity limit unseen.

Today RealHost::run_shell hands the terminal to the sysop's command processor and blocks until it exits. Nothing in that path looks at carrier or at the termination signals. A caller who hangs up, or a BBS that asks the door to stop, therefore goes unnoticed for the whole shell session. I'll add a private shell_abandoned() check. It reports true on signals_termination_requested() or on lost carrier, pumping the line first. It drains the receive buffer only when the buffer is full, because otherwise incoming bytes could hide the hang-up. The poll sources' run_shell gets that check as a callback, and the sources end the shell with SIGHUP and then SIGKILL.

The result is remembered in call_over_in_shell_. The next wait() then returns immediately instead of sleeping until the next timer, and it clears the flag with std::exchange so the early return happens only once. I'm keeping this as a flag on the host, not adding a return value to run_shell, because the kernel already reacts to wait() returning.

For local calls, I'm adding a local_screen_missing() override that returns why nobody could see the call. The default in the interface stays empty, and open_line turns a non-empty reason into a fatal error. Tests should pin down three things. A hang-up during the shell makes exactly one wait() return early. A full buffer with carrier still up does not count as abandonment. And an empty reason leaves local start-up unchanged.